The project's sources are starting to be compiled together into larger combined translation units, and some file-local names now collide. Helpers like a quoting function, a keyword-name function and a pluralising counter are defined separately in several files. The role-matching code's local `using common::Side;` can probably clash with another `Side` declared in the same namespace elsewhere. These files need names that are distinct or shared, so the combined build compiles. Name matching, side detection and every message must behave exactly as they do now.

In the role-matching file, the anonymous namespace inside skelvane::conversion pulls in the side enum with `using common::Side;`. It uses it in sideOfWord, in keyOf (which writes 'L', 'R' or '-' before the core name), and in RoleFinder::addSynonyms. That works while the file is compiled on its own. Once several sources share one translation unit, though, a plain `Side` in skelvane::conversion is probably no longer unique. Another file may declare or import a different `Side` in the same namespace, and the using-declaration then conflicts or makes the name ambiguous. It is the same kind of clash the other files are hitting with their own file-local `quoted`, `keywordOf` and `counted`.

I see three ways out. I could write `common::Side` at every use, which is wordy in the nested conditional in keyOf and in the many add(...) calls. I could rename the enum in common, which touches the whole project for a local problem. Or I could give this file a distinctive alias, `using BodySide = common::Side;`, and use it throughout. The alias names the same type, so NormalisedName's side field, the lambda in addSynonyms and the optional returned by sideOfWord all still line up without conversions. I choose the alias. Nothing else in this file needs to change. Which other unit actually owns the colliding `Side` still needs a look, so that I don't just move the clash somewhere else.

The work on the other files goes alongside this. `counted` moves into the shared CLI text helpers, taking std::uint64_t, so a copy that took std::size_t goes away. The target-check `quoted` gives way to `inQuotes` from table_file.h. The structure check's helpers become `quotedStart` and `reasonKeyword`. None of this should change behaviour, so no new behavioural test is needed. What should be pinned down is that the combined build compiles and the existing role-finding tests still pass. That includes keys for left, right and central synonyms and for both finger-joint spellings, such as "1" and "01", being indexed exactly as before.